Several test fixtures each carry their own copy of the same loop that counts event-log entries in HLOG by module name, operation letter and phase. The copies must change together and can drift apart. One shared helper should do this counting, and the fixtures should keep their current results.

In the lot-operations test, `logged` opens `dir_ + "HLOG"` read-only. It walks every record and reads SC01, SD01 and SD02. It counts the records whose SC01 starts with "lotm", whose SD01 starts with the operation letter and whose SD02 starts with the phase. It returns -1 if the table cannot be opened. The same body appears in the nomm, csch and facr fixtures, and apart from the module prefix the only difference is that nomm and csch match ">" in place of a phase. The tran-valid and fac-valid tests also duplicate `dump` and `field`. So I am moving all of this into one shared test-support header that every fixture includes.

The fixture keeps its own `logged` wrapper with the `phase = ">"` default, so callers don't change. It forwards the directory, "lotm", op and phase to the shared counter. The nomm and csch fixtures never pass a phase, so the shared function needs ">" as its default. An empty op has to keep matching every letter, and the -1 for a missing table has to stay. Tests should check that open ("<") and completed entries are counted separately, and that entries from other modules are not counted.